Several new export and report sources and tests don't match the project's formatting style. Some lines run past the column limit, and several call and initializer layouts differ from what the formatter produces. Bring them into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test, the EXPECT_EQ comparing the Tasks body against direct(...) puts the whole call to direct on a continuation line. That line is too long for the column limit the formatter applies. The other touched files have formatting problems too: the ExportWriter constructor signature, the route loop in ApiRoutes::install, the lambda-taking ExportWriter call in the export test, and the report test's case initializers. All of them are laid out by hand instead of the way the formatter would lay them out. I'll run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what a format check expects.

This is whitespace and one string-literal split only. The only token change splits one string literal into two adjacent literals, so behaviour and test expectations stay identical. Nothing new needs testing. The existing tests should still pass unchanged, and the format check should report these files as clean.